Device cards in the user centre sometimes show a device's raw location data where a place name belongs, such as a code list like "1,2,1,1" or bare longitude and latitude. Cards should show only a readable place, and fall back to "unknown address" otherwise. A card whose location line is hidden should still never carry raw numbers.

Right now the share-to-me card puts m_device->m_locationStr into label_4 unchanged and shows tr("unknowAddress") only when the string is empty. Whatever the location services hand the device reaches the label verbatim: a code list, bare "lon,lat" coordinates, or padded whitespace. The label is hidden on this card because the owner's account takes its place. Even so, its stored full text should never hold raw data, and the collection card has the same flaw. I'll route the text through cardkit::readableLocation, which the collection card uses as well. The shared helper has to trim the text, reject number lists and bare coordinates, and keep a LAN address like "10.0.0.5" and an address that carries coordinates in parentheses.

The fallback now has to test the cleaned value, because a raw string turns into an empty one and should show "unknowAddress". On the collection card a later locationStrUpdated clears the label when the new report is raw, and that matches its comment. Tests should pin down the helper's cases. They should also check that label_4 stays hidden and that no visible label on the share card contains "1,2,1,1" or "114.06", while label_5 still shows the owner's name.